The draw-type codes are written out again and again as private constants and bare numbers. The palette is 33, the vertex 0, the scene centre 10, the cut plane 30 and the bounding box 31. The scene window's attach and draw code repeats these, as do the pass setup and the mesh viewer. The lowest geometric type is a literal 3. If any code shifts in the type table, these copies drift apart without warning, and objects get attached or drawn with the wrong path. I want every site to take these codes from the one shared draw-type table, with rendering unchanged.

In this file an anonymous namespace holds five draw-type constants: kPaletteType = 33, kVertexType = 0, kSceneCenterType = 10, kCutPlaneType = 30 and kBoundingBoxType = 31. Several places depend on them. attachPacked skips boxAndFrame for the palette and stores the object as the buffer's solPalette. The point overload of attachData accepts only vertices and scene centres. The two box overloads accept only the bounding box and only the cut plane. drawTypeDegree already checks the shared LUM_DRAW_MAX for its upper bound, but its lower bound is a bare 3. The file therefore mixes the shared table with private copies of the same facts.

The problem is duplication, not a wrong value. The draw code in another file declares its own kPaletteType = 33 and checks literal 0, 1, 10, 30, 31 and 68 in drawnSingle. The pass setup carries a whole enum plus per-family arrays of codes. The viewer calls newSceneObject(31, 0) and similar. Nothing ties these copies to the table behind LumDrawTyp2Siz, LumSolDeg and LUM_DRAW_MAX. Since that table is already the source of truth for sizes and degrees, the clean fix is to name every code there and have each site use those names.

I could instead gather the local constants into one small header next to the scene window. That would still be a second list kept apart from the table, so I won't. Every comparison here becomes a named shared constant: palette, vertex, scene centre, cut plane and bounding box. The lower bound of drawTypeDegree becomes the edge code. For that last change to keep its behaviour, the edge constant must equal 3, which matches the kEdge the pass code uses today. Codes 0, 1 and 2 are vertex, corner and ridge, and they must still give degree 0. I am rewording the comment to say that rather than "outside 3..84". The same swap goes into drawnSingle, the palette check in drawObject, and the viewer's newSceneObject calls. The pass code's family arrays should probably give way to a lookup by source, shape and degree. That part needs care to keep each program slot paired with the same type it uses now.

The edge cases all come down to keeping the values identical. Every shared constant must equal the number it replaces, or the palette would pick up a bounding frame. Cut-plane and bounding-box objects would also get outline data that belongs to the other. drawTypeDegree must still return 0 when nodes <= 0 and when LumSolDeg gives a non-positive degree. Those guards stay as they are.

Tests should pin the numbers themselves. Static checks should confirm each named code equals the old literal: palette 33, vertex 0, scene centre 10, cut plane 30, bounding box 31, and edge 3. Behavioural checks should cover the attach paths. drawTypeDegree should give 0 for types 0 through 2 and above LUM_DRAW_MAX, and the LumSolDeg degree for an edge. A palette object should end up as solPalette with no frame computed. The point overload should ignore types other than vertex and scene centre. Each box overload should act only on its own type. A rendered scene with a mesh, cut plane and box should look the same as before.